Formatting a number currently goes through heap-allocated strings at each step: the shortest decimal digits, rounding, digit grouping, and date parts. Sheets with many cells pay for this on every value. Number and date formatting should produce the same text as before, with rounding done on the decimal digits as the office does, but without allocating for each value.

Today the decimal header offers only `Decimal`, whose digits live in a `std::string`. Producing the shortest decimal of a double allocates, and so does each rounding step. The rounding helpers elsewhere, such as `keepDigits`, take and return whole `Decimal` values. Callers then build further temporary strings, for example in `groupDigits` and `numberText`. A double never needs more than 17 significant digits, so I am adding a fixed-size variant, `ShortDecimal`, that holds them in a `std::array<char, 17>` with a count. It has the same meaning as `Decimal`: a sign, digits with no leading or trailing zeros, an exponent, and empty digits for zero. I keep `Decimal` and `shortestDecimal` in place rather than rewriting them, because other callers probably still depend on the string form.

The new type has its own `roundToPlaces`, `roundToSignificant` and `shortestShortDecimal`, and `digitText()` lets callers append the digits without copying. Rounding has to match the `Decimal` versions exactly. That covers half away from zero, a carry out of all nines leaving the single digit 1 with the exponent raised by one, rounding down to nothing giving zero, and negative places. Tests should compare both types on values like 1.005, 9.995, 0.0004 and 0, and check that no case ever needs more than 17 digits.